When a worker performs two own acts on the same file in quick succession, both change notifications can reach the user as if the user had made them. Only changes the user actually made should be queued; the worker's own renames and time changes should be dropped reliably, even when acts overlap.

Today the detector stats the file in Translate. For a create or modify of a regular file, it builds a FileIdentity from that stat and passes it to OwnChanges::Claim, which only then takes the table's lock. That leaves a window. A second act can finish between the detector's look and the claim, and its Act records a new identity over the one the detector saw. The claim then finds a mismatch and drops the entry, and the second act's event finds nothing left to claim. Both acts go up as the user's own changes.

The fix is for Claim to take the path and do the lstat itself under the lock. The look at the file and the comparison are then atomic with respect to Act. Claim also checks S_ISREG on its own result, because the file may have changed type since the detector's stat. The header comment has to say that the look now happens under the lock. A test should run two back-to-back acts on one file and check that neither event is queued.